The page's search only matches an item's own name. Typing the name of a folder hides the files inside it unless their own names also hold the text, so a user cannot search by folder name to see what the folder holds. Searching should show an item when its name or the name of any folder above it holds the text, in any letter case, with the type and invalid-only filters still applying. The page also needs to show how many files match across the whole tree, including rows not expanded yet.

Today filterAcceptsRow takes the item's path from folders->pathOf and keeps only the part after the last slash before the end, the item's own name. It tests that part for filterText, then checks filterTypes and onlyInvalid. A file under a matching folder is therefore dropped. The fix is to test a longer part of the path: everything from the start of the top-level folder's name. That part holds the root's name, the names of the folders between, and the item's name. I walk the source index up to its root and compute the name start from the root's path, not the item's, using the same lastIndexOf(-2) rule so that "C:/" still counts as a name. One side effect is that the text can now span a slash, as in "sub/pic". That seems harmless but should be noted.

I move the three checks into accepts(id, rootNameStart) so that a counter can reuse them. The counter cannot just walk the proxy's rows, because those exist only for mapped parts of the tree, and counting them would include folders. So matchCount walks every root of the folder model through childListOf and counts the leaves that accepts passes. It descends into anything that has a child list, so folders themselves never count. It computes the root's name start once per root instead of once per item. It has no early return when there is no filter; it walks the whole tree and runs accepts on every file either way.

The header comment describing the search has to mention the folder names, and matchCount has to be invokable from the page. Tests should pin three things: a file appears when only a folder above it matches; the type and invalid filters still narrow that result; and matchCount counts files in subfolders that have not been expanded.